The platform layer asks the commands table for the body limit of each call, so the generic framework depends on the program's own command list. I want the program to tell the app builder how large a body each call name may carry, for every name, framework commands included. Then the platform stops reaching into program code.

Right now AppBuilder::invoke_handler takes only the InvokeHandler, and run hands GtkApp the plugins, the close handler, the invoke handler and the automation flag. The size check comes from body_limit(name) in the command table. That table includes host_state.h and so ties src/commands to src/app. The platform has no way to learn the limit except by knowing the program's table. I'll pair a BodyLimit callback with the invoke handler. A separate builder method is possible, but the limit belongs with the commands it describes. The builder stores the callback in body_limit_ and moves it into GtkApp next to invoke_handler_.

GtkApp's constructor gains a parameter. When no callback is set, GtkApp::body_limit falls back to kSmallBodyLimit, the same size the table already gives names outside it. Along the way, the table's name lookup and dispatch_command(Call&, ...) move into src/app. Dispatch then reads the limit from the CommandInfo row it already found. A test should check that a bulk command gets kBulkBodyLimit through the builder, and that framework and unknown names get the small limit.